The mesh types and helpers that TitleMesh and Mesh rely on (MeshVertex, MeshMaterial, MeshSubset, loadMeshFile, computeNormals) are now declared in platform::assets, not platform::gfx. The title-screen mesh code, the base mesh loader and the title mesh test still look these names up through platform::gfx, so they no longer compile. The game code and the test need to pick these names up from their new home, with no change to how the title drops, fades and casts its shadow. The test also needs to find the matrix builder helpers at their new include location.

The title mesh source opens with `using namespace platform::gfx` and uses `MeshVertex` unqualified. That covers `drawFace`, the `convertFvf(MeshVertex::kFormat)` call in `loadModel`, the `setFvf` calls in `draw` and `drawShadow`, and the three-vertex `face` arrays that get copied out of `triangles` and modified per vertex (the dropOffset on y, the sphere-map UVs, or the flattening for the shadow). The vertex struct has moved to platform::assets, so all of these lookups now fail. The same is true in Mesh::load, convertFvf and drawSubsets, and in the `triangles` member of the header, which is spelled out as `platform::gfx::MeshVertex`.

One fix would be a second blanket `using namespace platform::assets` beside the gfx one. I don't want that. The move seems meant to separate asset data from graphics calls, and pulling both namespaces in wholesale hides which name comes from where and invites ambiguous lookups later. So I'll add a short alias, `namespace assets = platform::assets`, to each game .cpp and qualify every use as `assets::MeshVertex`, `assets::loadMeshFile`, `assets::computeNormals` and so on. The header has no using directives, so there I'll write the full `platform::assets::MeshVertex`. The gfx items stay exactly as they are: the device calls, PrimitiveType, RenderState and the texture-stage constants.

There is no behaviour change to watch for. `sizeof(assets::MeshVertex)` is the same struct as before, so the stride handed to `drawPrimitiveUp` is unchanged. The `f + 2 < triangles.size()` loop bound and the per-vertex changes stay as they are. The key check is that `kFormat` still matches the format `convertFvf` compares against, and since both sides now name the same qualified type, they agree. Other translation units that use these types probably need the same update, and I'll search the project for unqualified uses to be sure.

For the tests, the title mesh test iterates `title.triangles` as `const MeshVertex&`. It will now name `platform::assets::MeshVertex` explicitly. Its include of the matrix builders moves from `platform/gfx/MatrixBuilders.h` to `math/MatrixBuilders.h`. The existing assertions already cover what matters: the committed title loads with its texture, identical vertices are joined so the vertex count is below three times the face count, and the top vertices have upward normals. If those still pass, the relocation has kept the loading and normal computation intact.